The test sources are not laid out the same way. Trailing comments sit after three spaces in some places, two in others, and one elsewhere. Some long assertions run well past the line width while others are wrapped. The tests for the direct shear study dialog, the screen, the setup form and the RTF reader should all follow one consistent formatter style. That keeps reviews focused on real changes instead of spacing noise.

In this file the trailing comments on the message-box count assertion, the legend value check and the `closed` default field are padded with three spaces before the `//`. The neighbouring test files mix two and three spaces. They also leave some long lines unwrapped, such as the `clippedTexts` check and the `INSERT INTO TestResults` loop, and wrap others differently, such as the `boxesTopDown` list. There is no functional problem. Here I only need to collapse each padding to a single space. None of the assertions, values or comment texts change.

I run the whole tree through the formatter rather than hand-editing. Spacing fixed by hand would drift again, and a formatter pass applies one rule across every test file together. The other files pick up the same single-space comment rule. They also get line wrapping where statements exceed the column limit. In one RTF robustness case the formatter joins an expression that was split earlier, which shows it is obeying a fixed limit and not just wrapping more. The edge case to watch is the comments themselves: they must survive untouched, with only the whitespace before them changing. No new test is needed. The existing suite should still build and pass unchanged, because every expectation keeps its meaning.